Some of the logging-window and dashboard tests arm one-shot timers that can still be pending when a test ends. If one fires later, it reaches into a dashboard that has already been destroyed. That can crash or corrupt later tests. Pending timers should die along with the dashboard they touch.

Right now these tests call QTimer::singleShot with only a delay and a lambda. In RecordWhileMonitoringThenPlayBack, a 20000 ms fallback sets dash->state().Monitoring to false. The test usually ends long before that, through the other stop path, but the timer stays queued. Because nothing ties its lifetime to an object, it will still fire in a later test and dereference a dash that no longer exists. The 100 ms pause timer in PauseEnablesTheSliderAndClosingHaltsThePlayback has the same shape, and so do the helpers in the dashboard tests.

I want to pass the dashboard as the context object. Qt then drops the pending call when that object is destroyed, so no stop-timer or manual bookkeeping is needed. In the first test I also narrow the capture to this, since dash appears to be reached through the fixture. The pause test keeps [&] because it writes to local results. It probably fires while the test is still running anyway. The dashboard tests need the same treatment: the limitMs timer and the 300 ms dialog check. A useful regression check is to run the suite repeatedly in one process and confirm that no timer fires after its dashboard is gone.